Verifying a task checks only one copy of each archive, even when the same archive sits in several places such as a source folder, a remote place or the disc. A damaged copy can hide behind a sound one. Verify should check every copy and say which one each result is about.

Today RestoreCatalog::Add dedupes by file name into archives_, so a name found in three places becomes one FoundArchive. Restore needs it that way: one entry per point in time. Verify needs the opposite. I won't change archives_ or how Add merges into it, since Points() and restore depend on it. Instead I'll keep a second list, copies_, and push every found entry into it before the dedupe lookup. That includes entries whose error is already set, such as a missing index, so a broken copy still gets reported. A Copies() accessor exposes the list, and the verifier and the dialog will walk it. They name each line "NAME in PLACE" so two copies of one archive can be told apart.

Sort() has to order copies_ the same way it orders archives_. I'll pull the comparator into one lambda and use it for both stable_sorts. That way copies of the same archive stay together in the order they were found. The test should put a sound copy in another folder, damage the original, and check that the damaged copy is still reported and named by its place.